The PLU list window forgets its size. The program already records the list window's size in the profile under "Window size"/"SearchRect", but at the next start the list opens at its form size again, so users have to resize it every time. The window should open at the size it was left at, wherever that is larger than the form, and keep the form's size wherever the saved one is smaller. A run that shows no PLU list window, such as one started without a database, should leave the saved size alone rather than lose it.

Today the frame's run state holds a searchWindowSize pair that is written out as "SearchRect", but nothing fills it from the profile when the main frame is created. CreateMainFrame loads other things from the profile at start-up, such as the schedule path and the recent files, and the search size is not among them. So the value only goes one way. The list window has no saved size to open at, and a run that never shows the list probably writes back whatever empty default the run state started with, which wipes out the size the user chose.

The fix belongs with the other start-up profile reads in CreateMainFrame. I read "SearchRect" there into run.searchWindowSize, before the login and the scheduler start-up, and only when a usable value comes back. That one field then does both jobs. The PLU list window uses it as its minimum when it opens, and if no list ever opens, the value saved at the end is the value that was read. I prefer this to having the list window read the profile itself when it is created. That would restore the size, but a run without a list would still overwrite the entry. The field's comment should then say that it is read from "SearchRect" as well as kept there.

The rule is applied per dimension, not to the size as a whole. The saved width is used if it is larger than the form's width, and the saved height likewise. A saved "0900 0100" against a form narrower than 900 should therefore give 900 wide at the form's height. The value is stored as two zero-padded four-digit numbers separated by a space. After each run the profile should hold the size the window actually opened at, in that same format. That means a too-small saved size is replaced by the form's size, not kept.

For the test I want the whole program, run the way a user starts it, not a unit test of the size parsing. The test first does a run on a fresh database to learn the form's own size. It reads the size from the child frame named "pluListFrame" through its NormalSize, and checks that the form is more than 100 and less than 900 wide and more than 100 and less than 600 high, so the 900×600 cases really are larger. Then, for each saved value, it writes "SearchRect", runs, closes the main window as soon as it is shown, and compares the opened size and the profile entry afterwards. The cases are a fully larger size, a fully smaller one, and a mixed one.

The last case covers the run that shows no list. I remove the database file and blank "General"/"DbFile" so the program starts with no database. The test then checks that no "pluListFrame" child exists and that "SearchRect" still reads "0900 0600" afterwards. That case is what pins down the choice to load the value into the run state at start.

Each run but the last goes through a small helper that installs the main-window-shown hook and a session guard of 120, and that expects RunProgram to return 0. The test also needs the profile and child-frame headers plus <filesystem> and <utility>. I still need to check what the reading code does with a missing or malformed entry. Most likely it should just leave the default untouched, but I won't assume so without looking at where the size is parsed.